The report engine cannot take part in group processing yet. Groups need to ask the engine whether the title band is printing, request that the next record be advanced, and look up which group currently controls the page, keep-together and orphan handling. They also need caching and state-restore hooks. Without these, grouped reports cannot paginate correctly or survive cache replay. Engine-side support for groups is wanted.

Right now the engine header covers page start, event announcement, message processing and saving its own state record to the cache, and it has no knowledge of groups at all. The group code, which I'm putting in ppEngineGroups.cpp, has to reach the engine through the interface it overrides. So I am adding overrides for title-printing status (read from the existing esPrintingTitle state, not from a new flag), a communicator accessor that returns this, a setter for FAdvanceRecord, accessors for the controlling group, keep-together group and orphan group, plus GetCacheables, RestorePipelineState and RewritePageState. The header only sees TppGroup through a forward declaration, so only pointers are stored. GetControlGroup is not marked override, so it is probably engine-only, and that is worth checking against the base interface.

The three control pointers start as nullptr. Every caller has to allow for no group controlling anything, which is the normal case for a report without groups. The implementations of the cache and restore methods, and the base declarations they override, still need writing in other files. Tests should cover a report with no groups (all three control-group accessors return null, so no behaviour changes), keep-together and orphan decisions with a group in control, and restoring pipeline state from the cache after a group rewinds the page.